An XYZ text or file that begins with a UTF-8 byte-order mark is rejected today with "invalid point count: invalid digit found in string", even though the content is otherwise valid. Editors on some platforms add that mark when saving, so users get a failure they cannot see in the file. A mark at the very start of the text should be treated as not part of the content. Such a file should load exactly like the same file without the mark. A mark anywhere else should still be an error, including a second mark right after the first.

Right now the count line is trimmed and then parsed as an unsigned integer. The trimming is fairly generous: leading tabs, zeros and even a trailing no-break space still read as three. U+FEFF is not whitespace, though, so a leading mark leaves non-digit bytes in front of the number. That gives the "invalid digit found in string" error, and a test currently pins that down as a failure case. The bytes come in as the first characters of the first line, so the count parser simply sees garbage.

The fix is to drop the mark only when it is the first thing in the input, and only once. That matches what the line reader and the other readers (the PDB records, the knot name table) now do: they clear an at-start flag on the first line and strip the mark if that line begins with it. The code suggests another route: widen the count trimming so it also skips U+FEFF. I don't want that. It would accept a mark at the end of the count line, on a later frame's count line, or after blank lines. In those places it is not a signature but stray content, and accepting it would make this reader disagree with the others. I still need to check which path parse_text and load_xyz_file take. If the file loader reads through the shared line reader, the stripping may already happen there. In that case parse_text needs the same rule so that text and file input agree. If both paths go through one place, it should live there.

The edge cases follow from "very start, once". A mark followed by blank lines and then the count must still find the count, because the blank-line skipping runs after the mark is gone. A blank line followed by a mark must fail, since the mark is no longer at the start. Two marks in a row must fail, because only the first is removed. A mark before the second frame's count line must fail. So must a mark after the digits on the count line. All of these keep the existing error message, so callers see nothing new apart from the one accepted case.

The old "ByteOrderMark" failure case goes away. In its place I add failure cases for a mark after a blank line, a mark on the second frame, two leading marks, and a mark inside the count line. To the count-line forms that all read as three I add the mark directly before "3", and the mark followed by a newline, a whitespace-only line, and then "3".

For files, I write the same two-frame text twice, once plain and once with the mark prefixed, and load both. The marked file must give the same number of frames, the same point counts per frame, and identical x, y and z values as the plain one. Comparing against the plain file is sturdier than hard-coding coordinates, because the test then says exactly what I mean: the mark changes nothing.